The digest command only takes plain file paths, and when one cannot be hashed it just says "cannot read" with no cause. Pointing it at a list directory fails even though that is how lists are usually named elsewhere, it cannot read standard input via "-", and a FIFO at a given path should not be able to hang it. I want a list directory to stand for the list file inside it, printed under that file's name. I want "-" to read stdin, anything not a regular file to be refused promptly, and each failure to say why. The output must still satisfy 'sha256sum -c'.

Right now run_digest passes each positional name straight to orbitforge::util::hash_file and gets back only a bool. On failure it prints "%s: cannot read" and sets kExitData. The JSON form then carries a null sha256. Because the bool is all that comes back, the user never learns whether the file is missing, a directory, unreadable by permission, or something else. I can't tell from the call how hash_file treats a FIFO or a device. Since it takes only a path, it probably opens and reads whatever is there.

I want to do the hashing in this file so I own the descriptor and the error. One helper reads a descriptor to its end and feeds the sha256_ctx from crypto/sha256.h. It reads in a large reusable buffer and retries reads interrupted by signals via retry_on_interrupt. A real read error records strerror(errno). The context is wiped on both the failure and the success path. A second helper handles the name. "-" goes straight to STDIN_FILENO. Anything else is opened with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then checked with fstat on the opened descriptor. Checking after opening, rather than calling stat and then open, means the check and the read apply to the same object. O_NONBLOCK lets opening a FIFO return at once, and the S_ISREG test then rejects it with "not a regular file". For a regular file the flag does not change how reads behave.

For directories, one option is to teach digest_file about them. I'd rather map the argument up front with a small function that stats the name and, for a directory, substitutes list_file_path(name) from store/list_store.h. That way the mapped name is the one printed in the sha256sum line and in errors. 'sha256sum -c' then checks the real file, DIR/engine.dat, and not a directory it cannot hash. "-" is excluded from the mapping so a directory literally named "-" doesn't change how stdin is read. That stat follows symlinks, so a link to a list directory counts as a directory too.

Edge cases to keep in mind. If the list directory has no list file, the open fails and the message names DIR/engine.dat with the errno text. A list_file_path that is itself a directory is rejected by the regular-file check. A terminal on stdin just blocks until end of input, as sha256sum does. The error line becomes "%s: cannot read: %s", with the reason taken from errno right after open or fstat fails.

Elsewhere, the crypto/crypto.h include gives way to crypto/sha256.h, and I need fcntl.h, sys/stat.h, cerrno, cstdint, vector, base/file_descriptor.h and base/wipe.h. The usage text gains a sentence on list directories and "-". I still need to check whether hash_file has other callers, and whether digest_line copes with "-" as a name.

Tests should pin down several things. A directory argument yields the same digest as its engine.dat, and the line shows that path. "-" hashes piped input and prints "-". A FIFO path returns promptly with "not a regular file" and exit kExitData. A missing file reports the strerror text and gives a null sha256 under --json. The plain output still passes 'sha256sum -c'.